The settings pane's INI-path override for tests can only be set or cleared. Tests have to clear it by hand in TearDown or at the end of the test. If a test exits early, or if a second override is applied inside the first, the earlier path is lost and later tests read the wrong file. The override should be restorable, so that overrides nest and unwind correctly by scope.

Right now the override is held in two globals, g_bIniPathOverride and g_strIniPathOverride. SetIniPathOverride(LPCSTR) sets the flag and copies the string, or clears both when given null. GetIniPath returns the override if the flag is set, and otherwise derives the path from the module path. Because the setter returns nothing, a caller cannot learn what was set before. Restoring therefore means "back to nothing", which breaks nesting and relies on cleanup code running.

I'll put the two globals into a single std::optional<CString>. The setter will take a std::optional<CString>, swap it into the global, and return the old value. That lets a generic scoped restorer (the tests' ScopedSeam) put back exactly what was there before, and it matches the other seams that are moving to the same pattern. Passing CString instead of LPCSTR also moves the construction of the CString from a narrow string out to the callers.

The header declaration and comment need updating, along with every caller that passes nullptr; those callers now pass std::nullopt or use scoped guards. The file needs <utility> for std::swap. A test should nest two overrides and check that each scope restores the outer path. It should also check that setting std::nullopt returns the previous value and falls back to the program's own INI path.